Running orvalune-mkv1data with an option such as --help, as the first or second of two arguments, treats that option as a file name. The tool may then read or write a file called "--help". An option should print the usage line and create nothing.

Today main takes the arguments after the program name and only checks that there are exactly two: the JSON input and the target dados.lst path. So "--help foo.lst" or "data.json --help" passes that check and goes on to read or make a file under a name that is really an option. The tool accepts no options at all, so any argument that starts with '-' is either a request for help or a mistake. The sibling tool orvalune-mkdata gets the same rule: after it removes --keep-existing, a leading dash on what is left leads to usage.

I keep the existing usage message and exit code 2, and add one condition: if any argument starts with '-', that counts as wrong usage. std::any_of over args with a small lambda covers both positions, and it needs <algorithm>. A lone "-" is caught as well, which is fine because stdin is not supported here. A test should check that "--help x" and "x --help" each exit 2 and leave no file behind.